A measurement in the main window can only be saved as taken right now. Users need to record a reading at another date and time, chosen from the File menu or by clicking the date, and to import earlier records. A save must carry the chosen moment, if one is set.

Today MainController::AppendRecord formats the line from st_.dateStamp and the values and writes it straight through vorn::AppendRecord on the file system service. Nothing lets a different moment for the run take part in that save. The new DataInController owns the chosen moment, and the window owns the import dialogs it uses. The simplest seam is to let the main controller hold an optional, non-owning pointer to it, set by the window after both are built. When the pointer is set, the line is handed to saveLine; otherwise the old direct append stays. A forward declaration in the header keeps includes light. Making the DataInController a required constructor argument would tangle construction order, because the window builds controller_ before dataIn_.

The LogError handling must still catch failures from saveLine, so the measurement is not cleared and can be saved elsewhere. The window wires menu items D1 and I1 and the date-label click. A test should pin down that saves go through saveLine when the pointer is set, and through the plain append when it is null.